When someone picks "Save as PDF" in the print dialog and asks for a page range, the range is not honoured. The safe write-then-replace PDF path is used only when all pages are requested. With a range, the job falls through to the ordinary printer path and loses that protection. A PDF written from a range should keep the same guarantee: the existing file is replaced only once the new one is complete. It should hold just the chosen pages, and each page should keep its numbering from the whole report.

Today `TPrintPreview::Print` sends a PDF chosen in the print dialog through `SaveReportPdf` only when `printRange()` is `AllPages`. Any other range goes to `PrintPages(pages, QPrinter&)`, which works out first and last from `fromPage`/`toPage` and draws that slice, but writes straight through the printer. `SaveReportPdf` itself always writes every page, because `WriteReportPdf` calls the `QPagedPaintDevice` overload of `PrintPages`, and that overload draws from 0 to `PageCount() - 1`.

I'll move the range computation out of `PrintPages` into a shared helper, `PrinterPageRange`, so the preview and the printer path clamp the range the same way. That keeps the 1-based to 0-based conversion and the `fromPage() > 0` check in one place. `SaveReportPdf` and `WriteReportPdf` gain `first`/`last` parameters. A negative `last` means "through the end". Since the existing test still calls `SaveReportPdf(pages, path)`, the header probably needs defaults of 0 and -1; I need to check that. `WriteReportPdf` then sets the page layout itself and calls `DrawRange` directly, which leaves the device-level `PrintPages` overload with no caller, so I'll drop it. I prefer this to building a printer-like object for the PDF writer.

If the range is empty (first > last), the preview must write nothing and leave any existing file as it is. `DrawRange` receives the real page indices, so footers should still read "Página 2 de 2" even when that page is printed alone. The test should save only page index 1 and check that the PDF has exactly one page carrying that footer text.